Today the program starts with only the main window, and it does not set an application name or a default font. It should start as "Tonvara" and use a Chinese-capable default font, so that Chinese text renders correctly. Its about, directory, settings and tag-editor windows should exist from startup and stay alive until the program exits.

Right now main builds the QApplication, creates one Tfm_main named w, shows it and enters the event loop. Nothing sets the application name, so anything that reads it, probably settings storage and window titles, gets an empty or default value. Nothing sets a font either. The other forms (about, directory, settings, ID3 tags) have no instance created here. The main window probably expects them to exist so it can show them when asked.

I'll set the name to "Tonvara" and set the app font to ChineseFont(9) before any widget exists, so every window inherits the font. Then I create the four secondary forms in a fixed order, each with fm_main as its parent. That way Qt ties their lifetime to the main window and they live until exit. They are constructed after fm_main, so as stack objects they are destroyed before it. That order is correct with parented widgets, because each child leaves its parent's list when destroyed and is not deleted twice. Only fm_main is shown. I still need to check how the other windows reach these instances. A test should confirm that the application name is "Tonvara" and that each dialog's parent is the main window.